The flowsum command-line tool reads a summary file and prints blocks, property tables, sensitivity tables, compressors, curves, exchangers and streams. It has no way to show what a distillation column block carries beyond its scalar results: the tray-by-tray profiles, the tray report and the sections. Anyone checking a column today has to write their own reader against the library routines. The tool should print these for columns named on the command line, as `--column ID` (repeatable, like `--block`). It should read them the same way any caller would, so the output also exercises those routines.

Right now `main` collects repeatable per-object requests into vectors: `compressors`, `curve_blocks`, `exchanger_blocks`, plus the `BlockTableRequests` for blocks, tables and sensitivities. Once the file is open and initialised, each goes to its own `report_*` routine before `report_streams`. Nothing requests column data, so tray profiles stored in the file are never printed. That holds even though the library exposes them through TKNCOL, TKPROF, TKPROP, TKPRO1 and TKPRO2.

I'll follow the existing shape and not fold columns into `BlockTableRequests`. Compressors, curves and exchangers each have a plain `std::vector<std::string>` and a report function in their own header. A column report has its own structure (per-tray properties side by side, then one table per composition property with components as columns, then tray report and sections), so it belongs in a separate `report_columns.hpp` unit. In `main` that means a `columns` vector, a `--column` branch in argument parsing that only consumes a value when `i + 1 < argc` like the others, and a call to `report_columns(columns)` after `report_exchangers`. The call goes inside the same block, so columns print where the other per-object reports do and before streams. The header comment and `usage()` text need the new option too.

The edge cases sit in the report unit. Counts read from the file (trays, components, properties) can be nonsense in a damaged file. So they get a sanity bound, and beyond it they are reported, not used to size buffers. A profile with no properties prints only its header line. Properties whose read returns a nonzero error are skipped rather than aborting the column. A block that has no columns should simply print nothing more.

For tests, the example flowsheet needs real profile data: temperature, pressure and a liquid composition over ten trays of one column block. The random flowsheet generator should also emit column blocks of every model, so that parsing is exercised broadly. A test should pin the printed per-tray and composition tables for the example column. A benchmark comparing the cost per profile value with the cost per stream row would guard against reading profiles becoming disproportionately slow.